When I calculate the next maintenance visits, some entries produce a value the database cannot store: negative hours between visits, or a next date outside 01/01/1753 to 31/12/9999. That happens with a last date near either end, very few weekly hours, or a huge hours figure. The calculation then goes ahead and fails partway, and one set of boxes may already have changed. I want these cases refused before anything is touched. One notice should name the offending box as the form labels it, and both next-visit boxes should keep their previous values.

Right now `CalculaProximasVisitas` checks only that the weekly hours are above zero. After that it steps through the work: it reads `HsMantenimiento`, works out the days, writes `FhProximoMantenimiento`, then does the same for the `Esp` set. Nothing looks at whether the hours are negative or whether last date plus days lands inside the range the database accepts. So a bad first set can fail in the middle, and a bad second set fails after the first next date has already been written. The user sees a generic error, or half a result.

I'll add a look-ahead that runs right after the weekly-hours check and before any step. It covers both sets, driven by a small table of (last date, interval, next date) column names. I don't want to fold the checks into each step, because the refusal has to come before the first write. For each set it parses the interval. A negative value is refused and names the interval box. Then it parses the last date and computes the days with `DiasEntreVisitas`. If the resulting date fails `EsFechaGuardable`, or the day count can't be computed at all, the look-ahead refuses and names the next-date box. Parsing that throws gives no answer, and that set is skipped. An empty or invalid last date is skipped the same way. Those failures stay with the existing calculation, which already reports them. The notice uses `vbInformation` and the title "Atencion", like the weekly-hours message, and the function returns.

To name the box the way the form shows it, `CajasVisita` needs a third member, `Rotulo`, that maps a column to its label. When it is missing or returns an empty label, the column name is used instead. Existing callers, including the test fixture's `Cajas()`, have to supply that member, even if empty. The form that builds `CajasVisita` probably should pass its real labels, and that still needs a look.

Tests should pin the edges from both sides. 30/12/9999 plus 1 hour at 7 a week still gives 31/12/9999, and 31/12/1752 gives 01/01/1753, so neither may be refused. The refused cases are a last date of 31/12/9999 with 250 hours, weekly hours of 0,0001, an enormous hours figure, and a last date in 1600. For each of these I expect exactly one message naming the quoted label, the title "Atencion", both next-date boxes still "previo", and no reported errors.